The ratio check between BM_ProbeThroughSession and its floor benchmark is flaky. Each side runs only once. Three busy threads share two cores here, so a single run can land badly and push the ratio past the 1.3 limit even when nothing has regressed. The comparison should rest on something stable across several runs, so that it fails only on real slowdowns.

At present both BM_ProbeThroughSession and BM_ProbeThroughSession_floor run once, with real time in microseconds. The kRegistered check compares their "/real_time" entries with a 1.3 limit. The recording reporter stores time per iteration only for RT_Iteration runs, computed as real_accumulated_time over iterations. One unlucky scheduling slice on either side skews the ratio. Raising the 1.3 threshold would hide real regressions. Repeating both benchmarks and comparing medians removes the outliers without loosening the bound. I give both sides Repetitions(7), leave a comment saying why, and point compare at the "/repeats:7/real_time_median" names.

The reporter then has to record aggregate runs as well. Medians arrive as RT_Aggregate runs and have no meaningful iteration count to divide by. So I switch to GetAdjustedRealTime divided by the unit multiplier, which gives seconds for both kinds of run. I skip runs with errors and iteration runs with zero iterations. The thousand-probe pair keeps its fixed iteration names and single run, since its 0.05 bound already has plenty of slack. The benchmark names have to match exactly what the library prints, so a test should confirm that the median keys land in the recorded map. Otherwise compare probably finds nothing under those names. It should also check that per-iteration entries still come out in the same seconds as before.